At startup the main window is shown maximised, but it is first laid out at its own default size and then laid out again at the maximised size. That double layout is wasted work and can show as flicker while the application starts. The window should be laid out once, at the size of the screen's work area. Restoring it must still behave as it does for a window first shown unmaximised: it returns to its own size, centred in the work area. Maximising and restoring it again afterwards should keep that size too.

Today the application's InitInstance calls showMaximized() on the frame when the main frame is to be shown. Qt then lays the window out at whatever size it already has, its own natural size, and resizes it again once the maximise takes effect. A resize log on the frame would therefore see more than one Resize event, the first at the small size. The frame never gets the maximised size before it appears, and that is the cause.

My plan is a method on CMainFrame, ShowMaximizedAtStart, that sets the geometry to the screen's availableGeometry() first and then calls showMaximized(). The first layout then happens at the final size. The catch is the restore geometry. Qt remembers the normal geometry from before maximising, which is now the whole work area, so "restore" would change nothing. To cover that I set a flag, m_ownSizeOnRestore. In changeEvent, on a WindowStateChange that leaves the window neither minimised, maximised nor fullscreen while the flag is set, I clear the flag, call adjustSize() to get the window's own size back, and centre it in the work area with QStyle::alignedRect. Minimising while maximised leaves the flag alone, because those states are excluded. Clearing the flag makes this a one-time fix, so later maximise/restore cycles use Qt's normal bookkeeping, which by then holds the right size. If screen() is null I fall back to plain showMaximized() and set no flag. I considered setting the normal geometry by hand before maximising, but Qt gives no portable way to set the restore geometry of a window that is not yet shown, so the change-event hook is simpler.

InitInstance has to call the new method instead of showMaximized(). The header gets the declaration, the changeEvent override and the flag.

The test first starts a sandbox, shows the frame normally and records its size as the reference. A second start then installs a resize logger and calls ShowMaximizedAtStart. It checks that the window is maximised, that its geometry equals the work area, and that exactly one resize arrived, at the work-area size. After showNormal the size must equal the reference, with the centre within 2 pixels of the work area's centre. One more maximise and restore cycle must keep that size. The test needs the reference width to be smaller than the work area, or the restore check proves nothing, so it asserts that.